The general CSV field quoting also rewrites any text that looks like a number into a spreadsheet text formula, so a code such as 000001 comes out as ="000001" wherever a CSV field is built. That trick is only wanted in the CSV export meant to be opened in a spreadsheet, where it keeps leading zeros visible. Any other CSV produced from the same quoting should carry the text as it is. The spreadsheet export must keep exactly its current output, including its guard against cells that start like a formula.

Today `CsvField` first checks `!isNumber && LooksLikeNumber(s)` and wraps the text as `="…"`. Only otherwise does it look at the first character and guard a leading `=`, `+`, `-`, `@`, tab or carriage return. After that comes the rest of the function, which I need to re-read to confirm it doubles inner quotes, before the whole field is put in quotes. So a spreadsheet-specific display trick sits inside what should be plain CSV quoting. Every caller gets it, whether or not a spreadsheet reads the result. I still need to check which other callers there are, but any that exist probably want the raw code.

I'll remove that branch from `CsvField` so it only guards and quotes. I'll add a small local helper for `WriteCsvExport` that applies the formula wrapping and hands the result to `CsvField` with `isNumber` set to true. Passing true matters: the wrapped text starts with `=`, and the leading-character guard would otherwise mangle it. It also matches the current behaviour, where the formula branch skipped that guard through the if/else chain. Text that doesn't look like a number goes to `CsvField` unchanged, so it still gets the guard. Adding a flag parameter to `CsvField` would also work, but it would make every caller choose, and only this export cares. The titles, the body cells and the footer cells of `WriteCsvExport` all switch to the helper, so the export stays as it is.

Edge cases: text like "-5" that `LooksLikeNumber` accepts still becomes a text formula rather than getting the guard, as it does now. Quotes inside the wrapped formula still need doubling by `CsvField`. Tests should pin three things. `CsvField("000001", false)` gives a plain quoted field. `WriteCsvExport` still writes `="000001"` with its quotes escaped in titles, cells and footer. A text cell starting with `=` is still guarded in the export.